The dialog tests that drive a modal window through a script repeat the same two-step pattern. They store the result of RunDriven or RunDrivenOwnedBy in a local Drive variable, sometimes reassign it, and then pass it to ExpectClosedByScript on the next line. This adds noise and leaves stale locals around. In addition, the test helper header exports PumpUntil, which only the helper's own implementation uses. The tests should read as one expression per driven dialog, and the helper's public surface should list only what tests actually call.

Today each driven-dialog test does two things. It declares `Drive drive = RunDriven(...)`, or `browse = RunDrivenOwnedBy(...)` in the Save browse test where the same variable is reused for a second run. Then it calls `ExpectClosedByScript(drive)`. The Drive value is never consulted for anything else in these tests. It exists only to be handed to ExpectClosedByScript, which takes a const reference. Passing the call result straight in is therefore equivalent: the temporary lives until the end of the full expression, so the reference is valid while the EXPECT checks run. Surrounding expectations such as `EXPECT_TRUE(titled)` and the field-text checks already come after the call, and they keep that order.

I considered giving RunDriven itself the expectation, but that would hide the check. It would also make cases that want a different outcome awkward, so I keep ExpectClosedByScript as a separate, explicit call and just nest it around the run. The same rewrite applies wherever the pattern appears. That covers the Save browse test, which runs the browser twice, the About box test, and the title-text dialog tests, including the loop over "by ok" and "" that reassigned `drive`. I should grep for any remaining `Drive` locals that are read afterwards, because those have to stay as they are.

PumpUntil is declared in the helper header but, as far as I can tell, is only used inside the helper file, probably by ChooseFolder. I move it into an anonymous namespace in the implementation and drop the header declaration, keeping its comment, without "says whether it held", next to the definition. If some other test file still calls it, the build will fail and tell me. No behaviour changes, so the existing tests are the check: they must still pass with the same assertions, confirming each script closed its dialog and did not time out.